Several source lines across the zip-reading and deck code run past the width the project now wants, and a few spots are formatted inconsistently: an extra blank line between include groups, and trailing comments padded out of alignment. Everything should be brought into one consistent layout so the code reads the same everywhere and formatting checks stay quiet. No behaviour may change.

In this file, the fd-based `ZipLayout::read` forwards to the `ReadAt` overload with a lambda argument and the rest of its argument list packed onto long lines. The `ReadAt` overload's signature sits on one long line. The libzip-style plausibility test in `findDirectory` chains the checks on the end record's disk numbers and entry counts onto one overlong continuation line. These lines exceed the narrower column width now in force, probably set in the formatter configuration. I will rewrap them exactly as the formatter would rather than choosing my own breaks, so a later formatter run leaves them alone. The same goes for the other files: the matching declaration in the header, the `PendingSave` constructor, the `Limits` comments whose alignment padding shrinks, the long expressions in the deck code, and the stray blank line after the system includes.

Only whitespace and line breaks move. Every condition in `findDirectory` keeps its operands and its `&&` grouping under the `exact` ternary, and every call keeps its arguments in the same order. I have to be careful that rewrapping the ternary does not alter how it binds. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report no differences.